Today the app always starts as the "iphone-8" device profile unless --device names another. On a laptop or desktop that gives a small phone-shaped window, which wastes the screen and looks wrong. When no profile is named, the app should pick one that suits the display it runs on: a desktop profile for a landscape laptop or monitor, and the phone profile for a headless run or a portrait phone screen. Users also need a way to ask for a desktop window of a given size in points. That option should take the form --window-size WxH.

Right now CommandLine::device is a plain string that defaults to "iphone-8". main passes it straight to platform::Device::configure, so the code can't tell "the user asked for iphone-8" apart from "the user asked for nothing". To choose a profile from the display, that default has to go. I'll make device a std::optional<std::string> so "none named" is an explicit state. I'll also add an optional platform::Size windowSize for --window-size WxH, which means this header now includes platform/base/device.h.

The choice itself belongs in a small pure function, profileToRun(options, display), next to parseCommandLine. The order is: a named profile wins; otherwise, if a window size was given, the desktop profile; otherwise, the profile that fits the display's shape and size. When display is nullopt, which covers a headless run or no display at all, it keeps the phone profile. Putting this in main with the display query inline would be possible, but a pure function taking std::optional<platform::DisplayInfo> can be unit-tested without a real screen. main then only decides when to query platform::primaryDisplay(). It should skip the query when headless, or when device or windowSize already settles the answer.

main has to change in several places. It reports the chosen profile string in the unknown-profile error, logs the profile at debug level when none was named, and calls Device::setWindowSize when a size was given. It also tells the host to fit the desktop window to the display only when no size was requested. The parser needs to read WxH and reject malformed values with the same "command line" EINVAL error. Tests should cover each of these:
- a named device beats window size and display
- a window size alone gives the desktop profile
- nullopt display gives the phone profile
- a portrait display stays phone, while a landscape one goes desktop
- --window-size accepts a valid WxH and rejects bad input